Two tests in the CIM RS232 line fixture each carry their own copy of the same send-one-line-and-wait-for-the-reply loop. The logic is identical in both: write the line, wait for delivery, then advance the loop one polling delay at a time until a newline comes back or a bounded number of turns passes. The duplication makes the tests harder to read and easy to let drift apart. The exchange should be written once, at fixture level, and both tests should use it. Their behaviour and their expectations must stay exactly as they are.

Right now `RefusalsWhileTheirBoxStandsAreAnsweredAndCountedWithoutMoreBoxes` and `WhenItsBoxClosesALogLineCountsTheRefusalsItStoodOver` each define a local lambda. The lambda writes a line to `Pty`, expects the write and `AwaitDelivered` to succeed, then loops up to 200 times. Each pass calls `Rig.Folder.Loop.Advance(poll)` and appends `Pty.ReadWithin(2)`, stopping once the collected text contains a newline. The first lambda returns the text. The second checks it against "ERROR\r\n" itself. `poll` comes from `ComPortPollingDelay()` on the RS232 input dialog's driver. The two bodies differ only in what happens at the end.

I'll add a protected fixture method, `ReplyLine`, next to the existing `Exchange`. It reads the polling delay itself, runs the same loop with the same 200-turn bound, and returns what came back. Both tests keep their lambdas as thin wrappers. `reply` forwards to it, and `send` wraps it in the `EXPECT_EQ`. That way the rest of each test body doesn't change.

I considered reusing `Exchange`, since it also sends bytes and serves the loop until an expected string appears. But its exact stepping and bound aren't something I want to assume here. These tests depend on advancing one poll at a time while a message box's `WhileOpen` callback is running, so keeping the loop exactly as it was is the safer choice. The `EXPECT_TRUE` calls stay inside the helper. gtest allows non-fatal expectations in a fixture member function that returns a value, so failures are still reported against the running test.

One edge case is that these helpers run from inside `box.WhileOpen`, nested in the loop. The helper touches only `Pty` and `Rig`, as the lambdas did, so re-entrancy is no different from before. Each test still declares its own local `poll`. It may be used elsewhere in those bodies, so I'll leave it alone rather than risk breaking anything. No new test is needed. The existing two tests have to keep passing with the same assertions, which shows the refactor kept their behaviour.